Opening the settings notebook stalls, because each of the two printer pages asks CUPS for the printer list on its own, and CUPS can take seconds to answer. The notebook should ask only once and show the same list on both printer pages.

Today PROGRAMMSEITE calls HoleDrucker inside ZeigeDrucker while it builds a printer page. The notebook builds both printer pages, programmDrucker1 and programmDrucker2, so CUPS is asked twice. If CUPS is slow, the wait doubles. I want the OPTIONEN struct, which the page-table lines already share, to hold the answer as an optional DRUCKERLISTE. The Programm builder fills it lazily the first time it builds a printer page. That way non-printer pages never trigger the query, and the second printer page reuses the first answer. For that, this header has to include druckerliste.h and <optional>.

PROGRAMMSEITE then takes a const DRUCKERLISTE pointer, placed before the parent widget, and passes the list into ZeigeDrucker. When the pointer is null, the page still calls HoleDrucker itself, so other callers keep working. Every existing call that passes a parent positionally still needs a look, because the parameter order changes. A test should check that building both printer pages queries CUPS exactly once and that both combos list the same printers.